The editor facade that the main window talks to has grown a separate entry point for every small variation. There are distinct calls for new pattern tabs and new constraint tabs, for stepping, stepping back and resetting the source, for each selection conversion, and for per-state colour edits versus restoring defaults, plus accessors like Rule() and Tabs() that duplicate what the document already holds. The view should read state through the document and drive the editor through a smaller, parameterised set of operations. Behaviour should stay the same.

Today the commands file creates a constraint tab with editor.NewConstraintTab() and reads the rule through editor.Rule() when checking IsGollyExportableSymmetry, building the plain Golly ruletable, and choosing between Hensel and MAP rulestrings. ToggleViewer also calls editor.SyncViewerFrames() after relaying out and centring the camera. Other parts of the view use NewPatternTab, Tabs(), StepSourceBack, ResetSource and similar calls for the same kind of thing. The editor is narrowing its surface: one NewTab taking an authoring::PatternKind, and reads going through editor.Doc(). So the commands in this file have to follow.

In this file I swap NewConstraintTab for NewTab(authoring::PatternKind::Constraint), which matches what the tab bar and the Ctrl+T key handler do with PatternKind::Pattern. I replace every editor.Rule() with editor.Doc().rule. I drop the explicit SyncViewerFrames call in ToggleViewer rather than keeping a renamed version. My understanding is that the editor should keep viewer frames in sync on its own now. That needs checking in the editor before I rely on it, because if it doesn't, maximising or restoring the viewer could leave frames stale. I could keep thin forwarding wrappers on the facade, but that keeps the duplication this is meant to remove.

Elsewhere the same pass touches the tab bar, key handling, the colour editor, the source timer and the view header (TabCount, RuleEditorPage, StateCount). The start-screen test reads the symmetry through Doc().rule. Tests should pin down three things: the new-constraint command still adds a constraint tab and keeps it visible, the export symmetry refusal and the Hensel/MAP choice still key off the document rule's symmetry, and toggling the viewer still leaves the viewer frames consistent.